The renderer's load-hook installer does more than its name says. It writes into the world load hooks, and it also sets the global per-frame tick. The Kel page-free callback is a separate global too. This makes it unclear who owns which hook, and it makes combining several parts' hooks into one table error-prone. Each subsystem should only fill its own members of the world load hooks. Frame-tick installation should be its own, explicit step.

Today InstallRendererLoadHooks writes the renderer's world-load callbacks into the WorldLoadHooks it is given. It also assigns gRenderFrameTick as a side effect. Elsewhere, FreeTexturePage is reached through a free-standing gKelPageFree global rather than through the hooks table. Because of that, anyone who builds a hooks table from defaults and merges in each part's members still has to remember those stray globals. I want the renderer's function to be a pure filler, FillRendererLoadHooks, that also sets hooks->freeKelPage. The frame tick moves into a separate InstallRenderHooks that sets gRenderHooks.frameTick.

The callers then need updating. JoinSubsystems should build one table from DefaultWorldLoadHooks, fill it from each part, and assign it once. Tools and benchmarks that call OpenRenderLevel directly now fill the renderer hooks and install the render hooks explicitly. In this test, SetUp fills gWorldLoadHooks, which it saves first, and the eviction test checks that gWorldLoadHooks.freeKelPage is non-null instead of gKelPageFree.